When a damaged database has a log beside it that gets set aside as foreign, the repair offered afterwards never sees that log. Work the log still holds is lost. The repair should read the database with and without that log, keep the fuller result, and say so.

Today `setAside` moves a log out of the way and appends the new name to `setAsideRecord()`. `takeSetAside` then swaps that whole list out so the messages can report it. By the time a repair runs, the record is empty. Nothing ties a set-aside log to the database it sat beside, so the repair cannot find it. I don't want to stop `takeSetAside` from clearing the list, because the messages depend on that. Instead I'll keep a second, per-file record that lasts for the process. It is keyed by the path `setAside` receives, and I'll add `setAsideBeside(path)` to return those names. The lookup goes through `FileLock::realPath`. That means `setAside` probably needs a resolved path too, which I still need to check at its callers.

`setAsideBeside` returns only names that are still files, since a log may have been removed or restored in the meantime. The repair code then has to try each returned log together with the database. A test should damage a register that carries its own `-wal` of an origin that can no longer be shown. It should then check three things: exactly one " dziennik obcy " file is kept aside, the message names that file and says the repair also read the database with the log, and the row only the log held survives the repair.